Some long lines in the byline tests, and in a few source files, run past the width the rest of the project keeps. The formatter wants to rewrap them, so formatting checks flag them and code review shows noise. In the byline test table, two rows each build the same kind of page inline: a name followed by two date lines, plus a creation date in the metadata. That makes the table hard to scan. I want the table tidy and each row readable at a glance. The cases checked and their expected authors and years must stay exactly the same.

The test table kRows lists one row per layout: a name, a lambda that builds a Document, the expected surnames, and the expected year. Most rows are one line or call a small helper such as dated or footed. Two rows, compiledAgreesWithMetadata and metadataSettlesTwoDates, each write out a whole lambda instead. It calls paper, adds "Ann Smith" at 11 in kTimes and two date lines at 10 in kTimes, then sets infoCreationDate. The gapBetweenNames row also fits on one line that runs too wide.

These two rows differ only in the two date strings and the creation date. So I will write a helper next to dated, taking first, second and creationDate. It builds the page the same way and sets infoCreationDate. Each row then becomes a one-line call with its expected values. I also thought of widening dated with an optional second line. But dated already has a default creationDate argument, and adding another optional argument makes its calls less clear. A separate helper, named for what it builds, reads better. For gapBetweenNames I only rewrap the lambda body so it no longer runs past the limit; its content stays the same.

The same rewrapping applies to the other files with overlong lines. In namingComplete, the fprintf call moves its format string onto its own line, and the message text stays the same. In findAuthors, I pull the row reach into a local and also the iterator for the start of the row. The stable_sort range stays from row to end: first plus (end - row) is the same iterator as begin plus end. In yearOfLine and findYear, two boolean expressions wrap onto a second line. None of this should change behaviour. The findAuthors edit is the only one that rewrites an expression rather than just breaking a line, so it is the one to read carefully.

A test for this change only has to show that the results are unchanged. The two rewritten rows must still build the same page, so the expected surname Smith and the years 2021 and 2019 should pass without editing. The whole suite should pass as it did before, and the formatter should leave these files alone.